A setting whose text contains U+FEFF does not read back as it was written. Reading an INI file drops that character as a byte order mark where a run of letters starts. Stored values should come back exactly as they were saved, whatever characters they hold.

iniValue writes a value as UTF-8. It escapes backslashes, quote marks, control characters below 0x20, 0x7F, lone surrogates, and a hex digit that follows a \x escape. U+FEFF counts as none of these, so it goes out as raw bytes. When the file is read, that character is taken for a byte order mark and dropped wherever a run of letters starts, so "\uFEFFa" comes back without it. I could try to guess the exact spots where the reader drops it, but that is fragile. It is simpler to always emit U+FEFF as a \x escape, the same way control characters are handled. Setting afterHexEscape then makes a following hex digit like "a" get escaped too, so the escape cannot take it in.

The comment above iniValue needs to list U+FEFF and say why. The round-trip test should cover U+FEFF at the start, at the end, and next to a hex letter and a control character.